Opening a connection to a phone that is not plugged in yet fails straight away with an error. Instead, the app should keep waiting for the port and connect once it appears. Other open failures, such as no permission or a busy port, should still be reported at once.

Today the serial port class keeps only the text of the last open failure, m_strOpenError, which the report fills in. A caller can show that message, but it cannot tell "no device answers to this name" apart from "permission denied" or "port busy". The app needs that difference to decide whether waiting for the device makes sense. Parsing the message text would be fragile. So I'm keeping the system error number next to the text and exposing it through a const accessor, LastOpenErrorCode(), on the UI side. Configure sets it to kSystemNotFound when the name does not resolve, to LastSystemError() when the handle's Open fails, and to 0 once the port is open.

One edge case is a port that opens but then fails configuration. The code must not carry a stale 0 or kSystemNotFound from an earlier attempt, so I reset the value to -1 at the start. The app then does a quiet open first, and it waits only on kSystemNotFound. A test should cover three things: a missing name gives kSystemNotFound, a successful open gives 0, and a configure failure leaves something other than kSystemNotFound.